A tree node marked "selected" in a layout does not end up selected. When the attribute is applied, the node has no row in the tree yet, because layouts build children first. The node marked this way should be selected once it is placed in the tree. If several nodes are marked, the last one should win, as it does when rows are marked one after another.

Today AddNodeAt places the subtree through PlaceSubtree and, if the returned index is non-negative, calls SyncSubtreeVisibility. Nothing else happens. A "selected" attribute that arrives while the node's treeView_ is still null has no row index to select. It probably falls through to the list element's own handling and gets lost. So the node has to remember the request, and the tree has to act on it after placement. Acting in AddNodeAt covers a whole subtree added at once, which is the usual case for a layout.

After a successful placement, I walk the subtree with CollectSubtree in depth-first order, node first. I clear every member's pending mark and keep the last one that was marked. I select it with SelectItem(IndexOfChild(marked), false, true) and ignore the result. Clearing every mark means a node that is later moved or re-added is not selected again. A failed placement leaves the marks in place. A test should cover a layout with a marked nested child, which should be selected after load. It should also check that the last of two marked nodes wins, and that re-adding a node does not reselect it.